Each unattended command-line option (/export, /import, /folder, /allfolders, /target, /format, /encoding, /onefile, /source, /into, /conflict, /groupcards, /nogroups, /report) is currently described in two places that must be kept in step by hand: the option table, and a long chain of name comparisons that stores its value. Adding or renaming an option means editing both, and a slip in one silently drops the option's value. Each option's table entry should say where its value goes, so it is described once. Parsing behaviour and error messages must stay exactly as they are.

Today the option table kOptions records each option's name, whether it is a job, a value or a flag, and which job it belongs to. ParseUnattendedOptions finds the matching entry, checks that values and flags are used correctly, and then calls Store with the raw name string. Store does its own second round of name comparisons, one branch per option, to decide which field of CUnattendedOptions to fill. The format branch has its own loop over kUnattendedFormats. The conflict branch uses Lookup, which only works on CNamedValue tables and returns a bool plus an out parameter.

The trouble is that the option names live in two places. If someone adds an entry to kOptions and forgets Store, the option is accepted and then silently ignored. Renaming an entry in only one place causes the same quiet failure. Most branches in Store are trivial: they either copy the value into a wstring field or set a bool. Those facts belong in the table next to the name.

I'll give Option two pointer-to-member fields: a wstring member for plain values and a bool member for flags. Store then takes the Option itself. It writes through the text pointer if one is set, then the flag pointer, then sets job for Kind::Job entries. Only format and conflict are left, because they translate a value through a lookup table of a different type. I considered putting a callback per entry, but a lambda or function pointer for each of a dozen trivial cases is heavier than data. An enum with a switch would just move the name matching somewhere else. Member pointers keep the table plain data. A short alias O for CUnattendedOptions keeps the entries readable. This does depend on folder, target, encoding, source, into and report being exactly std::wstring, and on allFolders, oneFile, groupCards and noGroups being exactly bool. The old code only assigned to them, so I need to check their declared types.

I'll make Lookup a template over any sentinel-terminated table with a name member, returning the matching entry or null. That lets format and conflict share it, and it matches Accepted, which is already templated the same way. The old format loop and Lookup already stopped at a null name, so both tables are terminated that way.

The subtle point is the final else in Store. After text, flag, Job and format are handled, the only remaining entry is conflict, so the else treats the value as a conflict mode. That holds only while every other entry has a pointer set or is a job. A future value option that needs special handling must get its own branch, or it will be parsed as a conflict mode. Job entries carry null pointers, so checking text and flag first cannot catch them. The error texts for unknown formats and conflict modes stay word for word the same. The call site now passes *option, which it already has, instead of the name.

Tests should pin down that each value option lands in its own field and each flag option sets its own bool. /export and /import should set job. Format and conflict values should still match without regard to case. Unknown format and conflict values should produce the same messages, with the accepted lists. Because the change is pure restructuring, the existing parse tests should pass unchanged.